In the inspector window, the keyboard accelerators on the "Format" and "Value" labels probably collide with other mnemonics in the same window, so Alt+F and Alt+V may not reliably focus the format selector and the input field. Each label should have its own accelerator, and the input label's wording should match the field it names.

In createOptions, formatLabel is built from tr("&Format:") and buddied to format_, and inputLabel is built from tr("&Value:") and buddied to input_. Both use the first letter as the mnemonic. F and V are common accelerators, probably also taken by a menu or another control in this window, so Qt may cycle between the matches or give focus to the wrong widget. I'll move the format accelerator to the second letter ("F&ormat:") so the wording stays the same. I'll rename the input label to "&Input:", which names the input_ field directly and frees V. Changing the other conflicting widgets instead could disturb shortcuts users already know elsewhere.

I still need to check that O and I aren't already used by other labels or buttons in the window, such as the rounding label, saturate_ or why_. Because the tr() source strings change, translation files need updating or the old translations become stale. A test should check that the mnemonics in the options form are unique and that each one focuses its buddy.